The vzhost driver tests check what `run` prints across several near-identical tests: the default domain, the OCFE3 layout, and the forward continuity statement at a section join. The size check for the three-dimensional model sits inside the test about node naming, where it does not belong. Each of these tests repeats the same boilerplate, and a failure does not say which command produced the output. I want one place that lists each run command next to the text its output must contain, and failure messages that name the command. Coverage must stay the same.

Today there are three separate TEST bodies for `run` output. RunWithoutOptionsUsesTheDefaultDomain checks the "x domain: method BFD1, 1 section, element boundary Backward" line. RunDomainPrintsTheOcfe3Layout checks four fragments: ENDNODE 9, the nodes/elements/length line, the start of the node positions, and the trailing " 0.92956 1\n". SummaryShowsTheForwardContinuityStatementAtTheSectionJoin checks the SetUpEquations count and the QV_Eqn81 row. Each one calls Vzhost, asserts status 0 and does a find() per fragment, so the shape is identical every time. ThreeDimensionalModelsNameTheirNodesByThreeIndices also runs an OCFE4/CFD4/BFD2 DISTRIBUTION3D model with INTEGRALS set, only to check "SetUpEquations 8262 (8262 instances". That check is about how many equations a run prints, not about node names.

These are really one test applied to a table of data: a command string and a list of substrings its output must contain. I'll fold them into a single RunPrintsTheLayoutAndTheEquations test. It walks a vector of pairs, each holding the argument string and its expected fragments, runs Vzhost for each entry and checks every fragment. The 8262-equation check moves into that table, and the three-dimensional test keeps only the listing run that it is really about. I'll add a short comment above the table saying what the four runs cover, because the separate test names used to carry that information.

The code suggests another option. The project already uses INSTANTIATE_TEST_SUITE_P elsewhere, so a parameterized suite would report each command as its own test. I'm choosing a plain loop in one TEST instead. The table stays readable in one spot, there is no fixture or case struct to declare, and the repeated boilerplate goes away. To make up for losing per-command test names, every ASSERT and EXPECT message starts with the argument string before the output. A failure then still tells you which command misbehaved.

The cost is that ASSERT_EQ on the status ends the whole test at the first command that fails. Later commands in the table go unchecked in that run. I accept that trade-off: a nonzero exit means the output is not worth searching, and the fragments are checked with EXPECT so all missing text for one command is reported together. The strings must not change. That includes the leading space and trailing newline in " 0.92956 1\n", which pins the last node position as the end of its line, and the exact column spacing in the QV_Eqn81 row. The long DISTRIBUTION3D command is split across two adjacent literals, so the space before "--set" has to stay inside the first literal.

Mechanically, the table needs std::pair, so <utility> joins the includes next to <string> and <vector>. The loop uses structured bindings over const references. The surrounding cleanup in other test files seems to follow the same idea. Checks that the driver's end-to-end runs already cover, such as the interpolation worked example and which types are built, move there or are trimmed. I don't need to touch those here, but the coverage claim in the task depends on the four commands in this table running exactly as before.

The finished test should pin down the same facts the old ones did: exit status 0 for each of the four commands, and the presence of every listed fragment in that command's output. Nothing should be dropped in the move, so I'll compare the old fragments against the table one by one. The three-dimensional naming test should still pass on its listing run alone.